Every result item keeps its own copies of the name text, and the group keeps each item in a separate heap allocation. Large files hold many result items, so this adds memory and allocation cost on every load. Items should cost little, while the name stays readable in dumps and writers.

Today `_TResultbyOwner` stores each `_TResultItem` behind a `unique_ptr`, and every item carries `XName` and `DBName` as full QString members. `AdItem` compares the `XName` strings when it looks an item up. The model is moving to value items that record only an index into `ResultNames()`, with `XName()` and `XNameUtf8()` as accessors returning shared static texts. The group's items then sit directly in its list rather than behind pointers.

This describing code iterates `group.Items()` and reads `item->XName` and `item->Value`. Under the new layout each element is an item value, not a pointer. So I switch to `item.XName()` and `item.Value`, matching how the writer already uses `XNameUtf8()`. The output text should stay the same. A negative index yields an empty name, but items added through `AdItem` have valid indices, so dumps should read as before. A test should check that the description still prints names like dP and their values.